When a container such as a form lays out its children, it needs to put each one in a different view, for example a row made of the child and a spacer. `subviewsOf` hands back a ForEach child already wrapped with its id. Wrapping that result again hides the id inside the new view, so the ForEach identity is lost. Callers need a way to change each child into another view while the child keeps its identity, so rows stay keyed by their ForEach ids.

Today `subviewsOf` expands the content into keyed views. A child with no id (monostate) is returned as is. A child with an id is wrapped with `detail::wrap<detail::IdentifiedModifier>`. If a caller then puts that result inside an HStack, the identified view becomes an inner child. The outer view that the container keys on no longer carries the ForEach id. The fix is to change each child before the id is attached. I am adding an overload that takes a `std::function` transform and applies it to `item.view` first. When there is an id, it wraps the changed view, so the id ends up outermost. The existing one-argument form becomes a call with `nullptr`, and the null check keeps its behaviour the same. The header needs `<functional>`.

The test should use a Group holding a plain Text and a ForEach over 7 and 9. It should check these things:
- the transform runs once per child, three times in all;
- the ids after expanding match those from the plain `subviewsOf`;
- the ForEach children carry ids 7 and 9;
- each expanded view is of type HStack, which shows the changed view is what sits under the id.